On a desktop whose numeric locale is German, the calculator dialogs (the π attenuator among them) must keep working as they do elsewhere. A decimal point must still be accepted as input, and a decimal comma must be rejected. Results on screen and the text in the report must still show a point as the decimal mark. Otherwise users in such locales get wrong values or a report that does not match other logs.

The π attenuator dialog takes impedance and attenuation through its edits. It shows R1 and R2 in static fields, for example "1,737.65" with a comma grouping thousands and a point for decimals, and it builds m_strReport with lines such as "減衰量  0.5db". I still need to check whether any parsing or formatting step here goes through the C library's numeric locale (strtod, printf-style formatting and similar). If one does, switching LC_NUMERIC to de_DE would swap the meaning of comma and point. Any such call must become locale-independent, and the same probably applies to the other calculator dialogs.

To pin the behaviour down I want a test that switches LC_NUMERIC to de_DE.UTF-8 and skips cleanly when that locale is not installed. It must save the previous name as a std::string, because setlocale returns static storage. It restores that name at the end. The test should type 50 for impedance and then "0,5" for attenuation. It should expect exactly one "数値を入力してください。" message. It should then accept "0.5" and check that R2 reads "1,737.65" and that the report contains "減衰量  0.5db\r\n". Checking only the happy path would miss a parser that quietly accepts the comma.